In the link pop-up menu, the entries that send a key or exit to another object do nothing when picked: link to a call handler, an interviewer, a subscriber or a directory handler. The "change action" buttons next to greetings, after-message settings and exit settings on the object pages are also not wired to anything. Users can set fixed actions and key behaviours but cannot point a caller at another object or change those actions from the pages. Picking any of these should open the right chooser and record the chosen destination, so routing can be built end to end.

Right now ActionEditing builds a LinkWriter, FixedActionCommands and KeyCommands. It connects the pop-up items for set-as-root, the fixed actions (greetings administrator, attempt transfer, send to greeting) and the key handling (ignore key, skip greeting, lock key). LinkCallHandler, LinkInterviewer, LinkSubscriber and LinkDirectoryHandler exist on the menu, but nothing listens to their triggered signal. The page buttons that change an after-greeting, after-message or exit action have nothing behind them either. The missing part is the destination commands, and unlike the fixed and key commands they need a dialog so the user can pick the target object.

I plan to add a DestinationCommands object next to the other two. It gets the state, the pop-up state, the writer and the refresh. I will also add a ChooseActionButtons object that gets the state, pop-up state, menu and refresh. The four Link items get wired through the same guarded `on` helper, so prompts keep working as they do for every other item. The dialogs are owned outside and only exist once the Assembly has them, so I will not pass them through the constructor. A separate setDialogs forwards them to the destination commands, and connectTo stays focused on the refresh parts and the root commands. The header should say that without dialogs these commands do nothing. That keeps test fixtures, which may pass a null DialogOperations, from crashing.

Elsewhere, the header needs forward declarations, members and accessors for both new objects. Assembly has to call setDialogs and connect every greeting's changeAfterGreeting button, for handlers and subscribers, plus the after-message and exit buttons. The directory exit and interviewer after-message text boxes need a linkBox lookup keyed by selector so the refresh can update them. ActionsFixture needs to accept an optional dialogs pointer and pass it to TreeFixture.

Tests should cover three things. First, triggering each of the four Link items with a fake DialogOperations opens the matching chooser and writes the chosen link, with the change showing up in the change log. Second, with no dialogs set the same items leave the data untouched. Third, a change-action button pops up the link menu for the right slot. For greetings that means the right greeting index, for both handler and subscriber.